Opening a picture currently turns every pixel into one symbol, and the open dialog only offers .bmp files. A large photo simply fails with the "too large for the window" warning, and there is no way to shrink it, limit its colours or draw it with brightness characters. Users should be able to pick the output width, the number of colours, dithering and a brightness ramp in the open dialog. The settings should be remembered and the preview should match the result. At the defaults, conversion should behave as it always has.

Today Button1Click opens the file with OpenPicture and checks FitsInTheWindow against the picture's own Width and Height. It reserves (Width + 1) × Height in the DisplayTextArea and hands the reader straight to PictureToAsc, so the art is always one symbol per pixel. The dialog's filter is just "All.bmp (*.bmp)". Anything larger than the window is refused outright, and the user has no way to scale it down.

The settings widget lives inside opendlgpic, next to the preview. I'll fetch it with findChild<PictureSettings*>() and read Options() when the user confirms the file. FitArtSize then gives the column and line counts the art will really have. Those counts, not the pixel dimensions, feed the window check and the Reserve call, because a picture reduced to a small width can fit even when its pixels wouldn't. The conversion itself goes through ConvertPicture, which takes ownership of the reader, so picture can no longer be const and is moved in. I'll keep the "fail before anything changes" order: size, check and build aside, and only then Adopt and refill list_. I'll also add a second filter entry for png, jpg, gif and webp, and keep the bmp one first so the default stays as it was. Whether OpenPicture really reads those formats still needs a look.

At the default options, Plain() should hold and the result has to match the old path: one line per pixel row. A test should set width 4 on a half-black, half-white 20×10 bitmap. It should then check that the preview caption and the converted art agree at 4 columns and 1 line. After that it resets the settings and confirms the art returns to 10 lines. Settings should persist across instances, so a fresh PictureSettings reads back width, colors, dither and ramp.